When the app starts, the built-in ZAV Synth ignores the settings saved in the profile for it. The command-line tool already honours them. The app should do the same, so the synth sounds as configured and the MIDI device list correctly reports whether it can play.

At startup, InitInstanceWithFile loads m_midiSettings from m_profile and then builds the device list, proposing the first output on a first start. Nothing in this path passes the synth's profile section to CSynthBackend. So the synth backend probably runs on defaults, and its entry in the device list may say it can or cannot play based on stale state. That entry likely depends on something like a soundfont path that lives in the synth settings.

The fix is to load a SynthSettings from *m_profile and hand it to CSynthBackend::Instance().SetSettings. I do this right after the MIDI settings load and before the device list and proposal logic, because the synth's playability has to be known when the list is built. I reuse the existing SynthSettings::Load rather than reading keys by hand, which keeps the app consistent with zavtool. A test should check that a profile with synth settings reaches the backend before the device list queries it, and that an empty profile still leaves defaults in place.